Atomic file writes currently mishandle anything that is not a plain file. Writing through a symbolic link swaps the link itself for a regular file, so the file the link named never changes and the link is lost. Writing onto a pipe, a folder or a device (directly or through a link) replaces or breaks it instead of being refused. A write that is killed partway also leaves its temporary file beside the target forever. Wanted: links stay links and the file they name gets the new content with its permissions kept. Non-regular targets are refused with a clear message and left untouched. Temporaries left by processes that no longer run are cleaned up, while those of running processes stay.

Today WriteFileAtomically writes a temporary beside the target, flushes it, renames it over the target and then flushes the folder, keeping an existing target's permission bits. The rename acts on the directory entry, not on whatever it points to. When the target is a symbolic link, the link is replaced by a regular file and the file it named is left with its old content. When the target is a fifo, the pipe is silently replaced. A folder or a link to /dev/null gets either an odd rename error or a replaced link, never a clear refusal. Separately, the temporaries carry a suffix from UniqueSuffix that starts with the process number and a "-". If the process dies between creating and renaming, nothing ever removes them.

For links, I want to resolve the target myself before writing. I walk the chain with lstat and read_symlink, joining a relative link to the parent of the link that holds it, and stop on a regular file or on ENOENT. A dangling link therefore yields the name it holds, and the write creates that file. Any other file type fails with a message naming the original target. I cap the walk at 40 hops and report ELOOP past that. I avoid std::filesystem::canonical or realpath because they fail on a dangling link, and a dangling link should still be written through. I also do not want to refuse links outright, because users keep documents behind links on purpose. Since the temporary is then made beside the resolved file, the rename lands in the real folder and the link is never touched.

The refusal text is "Impossibile scrivere \"…\": non è un file normale e non viene sostituito.", built with NameOfPath and a _cp literal. The test therefore compares against the \xE8 byte. The shared message function keeps every caller's wording the same.

For stale temporaries I scan the target's folder, using "." when there is no parent. I keep only names that start with "." plus the filename plus "." and end in ".tmp", optionally followed by "bak.". After that come up to 10 digits and then a "-". The entry is skipped if that number is this process or out of pid_t range. It is also skipped when kill(pid, 0) succeeds or fails with anything but ESRCH, since EPERM means a process of another user is running. Only regular files are removed. I collect them first and unlink afterwards so the directory iterator is not disturbed. Other files' temporaries and names that do not fit the form, such as an "x" before the digits, stay.

The write path, WriteBesideAndRename, and ReplaceFileUnflushed both need to go through ReplaceableTarget. The header comments on WriteFileAtomically need updating too. Where RemoveStaleTemporaries is called from still needs a look; probably once before a write of the same target.

The tests need to pin down several things. First, a relative link and a link to that link both stay links after writing. Second, the real file gets the new content, keeps 0640, and its folder holds only doc.txt. Third, a dangling link makes the named file. Fourth, a pipe, a folder and a link to /dev/null are each refused with the exact text, and all of them remain as they were. For cleanup, I fork a child and reap it so its number names no process. Its plain and bak temporaries must go, while those of this process, of pid 1, of another file and of the odd form stay.